The workbench trace list and the window that drives it still report failures the old way: each change returns a bare true or false and fills in a caller-supplied string with the reason, and adding a trace hands its new id back through a pointer too. The code around it already returns results that carry their own failure message, so every caller here juggles a shared "why" string beside a flag. I want the list's changes, and the session and export calls the window makes, to report success or failure as one value that carries its own message. User-visible behaviour and message wording should stay the same.

Today every editing call on the list (Rename, Recolour, SetShown, SetNote, SetOffset, Remove, Move, SetView) returns a bool and writes a reason into a std::string pointer, and Add and AddDerived also return the new id through a pointer. In the window, each handler declares a local why, passes its address, and calls Report(why) when the flag is false. The same pattern covers m_session.EnsureFolder, m_session.SaveAs (which also fills a vector of captures it could not copy) and ExportOverlayCsv. Yet the same window already handles Result values elsewhere, such as made.Message() and steps.Value(), and the list's own Write just unwraps the Result<void> from WriteSession into a string. The pointer style is left over, and it lets a flag and its message drift apart.

I'll make each list change return Result<void>, have Write return WriteSession's result directly (an empty success when there is no session folder yet), and have the unknown-id helper return a Failure rather than assigning through a pointer. In the window, most calls become an if-with-initializer on a const result, reporting its Message() when it fails. This keeps each result scoped to the one call and removes the why strings that were shared across loops in RemoveSelected, OnRecolour and AlignSelected.

Add needs more thought. It always appends the entry, even when writing session.json fails; the header says the change stays in the list and the next change writes it. So a plain Result holding the id would be wrong, because the trace really was taken. It will return a small struct holding the id and the Result<void> of the write, and AddCaptures will record the write's message as a failure while still keeping the capture in m_traces, as it does now. AddDerived can fail before anything is added, probably when its sources are not valid, so it will return a Result wrapping that same struct. Its two callers only care whether the whole thing succeeded, so a free helper will collapse a Result of that struct into a Result<void>, giving the outer failure's message if it failed and otherwise the write result. That saves AverageSelected and DifferenceOfSelected from each unwrapping two layers.

Move is the edge case. Stepping past either end, or before a source, fails without writing and, it seems, without a message, and the window deliberately stays quiet then. I'll keep that behaviour by reporting only when moved.Message() is non-empty, so the Failure there must keep an empty message. SaveAs becomes a Result of the uncopied paths, and the window reads them through the result once the save succeeded. EnsureFolder and ExportOverlayCsv become Result<void>. Those live elsewhere and still need converting along with their other callers. I also need to check the remaining list methods (SetView, AddDerived's body) and any other users of these signatures.

The header comment on the changes needs rewording from "false with *failureWords" to describing the returned failure, keeping the "<path>: <reason>" shape and the note that a failed write leaves the change in place. The [[nodiscard]] markers stay, so an ignored result still warns.

For tests, the table-driven list test should take changes of the form Result<void>(CWorkbenchList&) and still pin the expected outcome and the on-disk order for each case: rename, hide, moving down, past the top, before a source, and removals that take derived traces with them. I'd add checks that Add with no session folder returns an id and a successful write, and that the collapsing helper passes on the outer failure's message, passes on a write failure, and succeeds only when both parts do.